When points are all at one coordinate in X or Y, DerivePointsHeader widens the zero-width bounds with its own private routine. Other code needs the same rule. It should live in one shared place, with the bounds it produces staying exactly as they are now.

Today DerivePointsHeader works out a step `s`, forcing it to 1.0 if it is not positive and finite. It then applies a local `widen` lambda to X and to Y. The lambda does nothing when `hi > lo`. Otherwise it moves `lo` down and `hi` up by half a step. If the range is still not positive, because half a step is below one unit in the last place at very large magnitudes, it nudges each end outward with `nextafter`. That rule is general, and keeping it private invites a second copy that drifts from it. I will call a shared routine taking both bounds by reference and the half-step, passing `0.5 * s`, rather than giving it `s` and halving inside. That keeps the routine free of this caller's step convention.

The shared routine must keep the lambda's semantics exactly: the early return on `hi > lo`, the same `!(hi > lo)` check, and the outward `nextafter` fallback. I still need to check where it is declared so this file can see it, and which other callers probably want it. Tests should pin down three cases. A set with one repeated point must get bounds with a strictly positive range centred on the point. A set with a nonzero range must be left alone. Coordinates near 1e300 must still come out with `hi > lo`.